The hello sample program exercises logging, time, threads, compressed buffers, events, files and window input, but it never touches sound. Audio is now a real engine service, so the sample should show it. It should play a chime when it starts and again on each mouse click, panned towards the side that was clicked and a little higher in pitch. It should also loop a background tune, with the sounds loaded by name from its resource folder.

Today the sample's Init logs, reads res://data/greeting.txt and posts an event. Its OnEvent logs mouse presses with the button and coordinates. zt->audio used to be a const void pointer backed by a placeholder table, so the sample had no typed audio calls to make. The header now declares zt_audio_api_t, and the root table's audio slot has that type. The placeholder entry for Audio goes away, so the sample can call GetSound, PlaySound and PlayMusic directly.

I keep one static zt_sound_t for the chime and look it up once in Init with GetSound("res://data/sounds/chime"). The header says names carry no extension and the engine finds .ogg, .mp3 or .wav, so the files are data/sounds/chime.wav and tune.ogg, and I note that in a comment. PlaySound returns a play id where 0 means nothing played, and I log it as a voice number. That is useful when the back end is the silent one, for example with NO_SOUND. I start the tune with PlayMusic at volume 0.4 with a one-second fade-in, and I don't keep a handle to it. The engine holds the music track.

On ZT_EVENT_POINTER_PRESSED I play the chime at pitch 1.25, which is inside the 0.25 to 1.5 range. Pan is -0.5 when x is below 640 and 0.5 otherwise, which assumes a 1280-wide window. That is good enough for a demo. All of these calls happen on the main thread, which the header requires for voices and music. A run should log a nonzero voice id when a sound back end is active, and hitting Escape or clicking still behaves as before. The file's header comment also needs to list sound among the services it uses.